The report designer's clipboard cannot carry objects on their own. Copying objects means writing them out without their band, but pasting them back cannot be read. A picture object also forgets which file it came from once loaded. Copy and paste should round-trip objects, pictures included.

Right now a template can only be read whole, through LoadReportTemplate or ReadReportTemplate. A picture object reads its "file" attribute in ReadPictureFile, resolves it against the template's directory and loads the image into PageObject::Picture. After that the written name is gone. So anything that writes an object back out, such as WriteReportObjects for the clipboard, has no file to put in. I will store the name exactly as written in a new ReportObject::PictureFile. To do that, ReadPictureFile has to take the whole ReportObject and not only its Proto.

For the read side I will add ReadReportObjects. It reads an <objects> element of object elements, which probably lets it reuse the template's object parsing. There is no template font inside the clipboard text, so the caller passes one in. Pictures are looked for beside the given path. Aggregate checks stay out, because the band the objects are pasted into decides whether they are valid. Errors still throw dvk::Error. A test should round-trip a picture object and check that PictureFile keeps the relative name. It should also check that a missing picture file still fails.